Several places now stop on bad or hostile input, but there is no user-facing text to explain why. Opening something that is not a regular file (a pipe or device), an assembler run that hangs, produces endless output or is cancelled by the user, a compressed stream that is oversized, has trailing data or a bad checksum, a scheme script that is too large, and an expression nested too deeply all need clear messages. The wording should match the language of the neighbouring messages in each group, and every existing message number must keep its current value.

This header defines the message identifiers as one anonymous int enum under msg. It is split into groups, each with its own numeric range and a comment holding the text. Inside a group the values count up from an explicit starting value, and the matching strings live in a separate table keyed by these identifiers. Each new failure case needs its own identifier in the right group. It also needs an entry in that table, or the lookup has no text to show.

Keeping existing values stable matters most. If I append entries in the middle of the implicit runs, any identifier that follows a new one could shift. Probably nothing depends on the raw numbers today, but the grouped ranges are clearly meant to be fixed. So I give most new entries an explicit value in an unused part of their group's range instead of inserting them implicitly. The one exception is SBuildCancel, which I put straight after SBuildLibraryFailure. It follows 330 through 334, so it takes 335 and nothing after it moves.

Here is where each group lands. SNotRegularFile goes at 20 in the stream group, well past the implicit run that starts at 1. The four bridge messages, for the idle timeout, the total timeout, cancellation and truncated output, start at 320, just below SBuildUntitled at 330. The three compressor messages, for trailing data, oversized stated size and checksum failure, start at 715. That is below 720, where the script lexer range begins. SScriptTooLarge takes 730 in the lexer range (720-739), and SExpressionTooDeep takes 750 in the grammar range (740-759). Leaving gaps keeps room for later growth within each range.

The explicit starting points carry a collision risk. Two implicitly counted runs could reach the numbers I pick. I still need to check the actual value of SBridgeTooFewLines and the entries before it, to be sure that run ends below 320. Likewise the compressor run ending at SLzhNoMemory must end below 715, and the lexer and grammar runs must not reach 730 or 750. The enum does not complain about duplicates, so a clash would just show the wrong text. The text for each new message also follows its group's language: the bridge and build entries are Czech like their neighbours, and the rest are English.

Alongside this header, the string table gets one entry per new identifier with exactly the text in the comments. The bridge's assemble routine uses the timeout and cancel messages when the process runner reports that it stopped a run, and passes the output-cut notice to the runner in its limits before the run. The output-cut notice takes a line count and a size in megabytes. The timeout messages take seconds. SCompressorTooLarge takes a stated size and a limit in MB, and SScriptTooLarge uses %u for a byte count. The arguments passed at each call site must match those format specifiers. The cancel button caption presumably goes into the build progress UI, which still needs a look.

A test should check three things. Every enumerator has exactly one table entry. No two enumerators share a value, which catches the range collisions above. Formatting each new message with its expected arguments gives the intended text. Pinning a few exact values would also guard against later edits shifting them by accident: 20, 320, 330, 335, 715, 730 and 750.